Keyed child diffing allocates its scratch vectors from the general heap, and it looks up every new key in the old-key groups even when the caller already has those lookups cached. It should draw its scratch memory from the diff's arena, and it should reuse cached lookups when they are available. Behaviour must not change.

Today `keyed_passes` takes new keys as a `std::vector<std::string_view>` and fills `std::vector` outputs. It calls `groups.find(new_keys[t], last + step)` for each new key, guessing from the run of recent finds. Its internal cursor and survival counts are plain heap vectors. `KeyGroups` holds a pointer to a `std::vector` of keys, so callers have to own their keys in exactly that type. I want the keyed path to use the arena-backed `Vector` from `arena.hpp`. So the header takes `std::span<const std::string_view>`, which accepts any contiguous key store. The outputs become `Vector` as well. `KeyGroups` stores a span instead of a pointer. I add an optional `found` pointer, defaulting to null, that supplies a precomputed group index for each new key.

The caller in `Differ` passes `keys->found(N, O)` when a key cache exists and null otherwise. With null, the old find-with-guess path stays exactly as it is. When `found` is given, it must agree entry for entry with `groups.find`, including npos for keys with no group, and it needs length n. The randomized test against `keyed_passes_plain` has to switch its output types to `Vector`. Ideally it should also check that passing `found` gives the same ops and origins as the lookup path, for both the Hashed and Sorted indexes.